The review sheet for Reclaim's clean-up needs the whole screen model just to run a clean-up. That model holds the age filter, the ticks, the held items and the sheet's visibility, and the clean-up's background run, its records, the freed figures and the Trash's emptying all live inside it too. A test or gallery page that only wants to show the sheet cleaning a few items must still fake the model's clock and running-program lookup. The clean-up should stand on its own with its own small set of dependencies, so the sheet, its tests and the gallery can use it without the rest of the screen's state.

Right now DevCleanupModel owns everything Reclaim needs. That covers the screen-facing state (age filter, ticks, running conflicts, showDryRun), and it also covers the clean-up itself: isCleaning, lastResults, freedBytes, reclaimedCount, failures, and the Backend hooks prepareCleanup, sizeOfItem and trash. DryRunSheet takes the whole model by reference. In this sheet test file, the helper `fake` builds a DevCleanupModel::Backend and has to fill `now` and `runningConflicts` with stubs. The sheet never looks at either one. They are only there because the model's constructor wants a complete backend.

The fix is to pull the clean-up out into its own object, CleanupRun, in model/CleanupRun.h. It gets its own Backend holding just the clean-up hooks, and DevCleanupModel owns one. The header comment on DevCleanupModel already explains this split: the review sheet drives the clean-up, and the screen model only reads and asks. The model's own tests now go through `model.cleanupRun()` and fill `b.cleanup.prepareCleanup`, `b.cleanup.sizeOfItem` and `b.cleanup.trash`. That tells me DevCleanupModel::Backend nests a CleanupRun::Backend. DryRunSheet will take a CleanupRun& instead of the model.

I could keep passing the whole model to the sheet and only move the clean-up code behind it. I'm not doing that, because the sheet would still depend on the age filter, the ticks and the conflicts it never uses. Its tests would keep building a full screen model with a fake clock. Handing the sheet the narrower object is what actually lets these tests drop those stubs.

In this file the work is mostly mechanical. The includes swap DevCleanupModel.h for CleanupRun.h and TrashFigures.h. TrashFigures now has to be included directly, since the model header probably no longer pulls it in. `fake` returns a CleanupRun::Backend without `now` and `runningConflicts`. Each test builds a `model::CleanupRun cleanup` (or `failing` / `mixed`) and hands it to DryRunSheet. The checks that used to read `model.reclaimedCount()` and `model.failures()` now read them from the cleanup object. One DryRunSheet call gets re-wrapped because the longer name pushes the line over the width limit. The gallery's fakeModel becomes fakeCleanup in the same way.

The behaviour these tests cover has to stay exactly the same after the move:
- The review, clean, empty-the-Trash and close flow still works.
- An item held by a running program ("code") is neither reclaimed nor reported as a failure, so reclaimedCount is 1 and failures is empty.
- A freed figure that came out short still produces "at least 4 KB · 2 items".
- The hard-delete box still starts from the settings' default.
- Failure text still names the item and its reason.
- The confirm button still says "Clean 4 KB — 1 to Trash, 1 by command".
- Rows still write the home folder as "~".
- The done glow is still a disc.
Since all of these are unchanged, passing them is good evidence that CleanupRun fully took over the sheet's needs.

Elsewhere, I need to check that everything still reading isCleaning, lastResults or freedBytes off DevCleanupModel, including QML or screen bindings, moves to cleanupRun(). The old header comment said that destroying the model waits for a running clean-up; the new comment only says the clean-up's work runs in the background (CleanupRun). Destruction order needs checking so that CleanupRun's background thread is still joined before the model goes away. It also needs a look that a clean-up still running across visits finishes into the owned CleanupRun, as the comment promises. distinctByID and ReclaimItems move out to model/ReclaimItems.h, so any callers that got them through the model header need the new include.